The harness that drives the driver through the simulated kernel lets a flash image or a block transfer request gigabytes of kernel memory, and the simulated kernel grants it. Runs should stay small, with oversized allocations refused as a modest real machine would refuse them.

At present the Harness constructor enters the module through nVLAPAL200_driverEntry, gets the board's device description and adds the device. Nothing in it bounds how much memory the simulated kernel hands out. Sizes that come from a flash image or a block-transfer request can be huge, so the harness can end up backing allocations of gigabytes. That is slow or fatal for the run, and it also skips the driver's path for a failed allocation. I want the simulated kernel to refuse any single block above a cap, and 1 << 28 bytes seems reasonable. I put the call to sim::Memory::setLargestBlock first in the constructor body, after the initializer list has entered the module but ahead of the module check and device setup, so that every later allocation sees the cap. This means including sim/kernel/Memory.h.

Clamping sizes inside boundWaits or in each input decoder would hide the driver's own handling. A kernel-level limit leaves the driver facing a real refusal. I still need to check that setLargestBlock exists in Memory and how it handles a request exactly at the limit. A test should confirm that a request above 1 << 28 fails cleanly and that smaller requests still succeed.